When the window cannot be opened, the error says only "failed to init glfw". The same vague text comes when a GL context or loader fails, as "failed to init glad". The user cannot tell why the window failed or what to fix. The message should keep its current opening and go on to give GLFW's own reason and a concrete thing to check. One such hint is to make sure DISPLAY names an X server that is running, and to show its value.

Right now both GLFWRenderer::_make_window and InteractiveRenderer throw fixed strings when glfwInit fails. The same holds when glfwCreateWindow or gladLoadGL fails, which throws "failed to init glad". Whatever GLFW knew about the cause is dropped. I'll build these messages in one shared place, so both renderers describe a failure the same way. The init message still opens with "failed to init glfw" and then appends the reason and a hint. The hint closes by naming what to check, e.g. DISPLAY with its quoted value. Before glfwInit I clear any pending error with glfwGetError(nullptr). That way a stale error from an earlier call is not reported as the cause of this one. The context failures go through a second helper.

The dispatch test in AssemblyTest compares e.what() exactly, so it would break. For the window case the middle depends on what GLFW reports on the machine, so I won't pin that. I'll check that the message starts with the old text, "Dispatching UI failed: failed to init glfw". I'll also check that it ends with the DISPLAY hint, naming ":4242" since the test sets that. For the solver case nothing changes, so an empty tail means the whole message must still match exactly. The runtime.log check stays as it is.